The timed-backup "nothing is written" check is a parameterised suite with its own case struct, fixture subclass and instantiation block, which is heavy for five small cases. Related tests in the project already list their cases inline in one test. I want this check rewritten in that style, as a single test on the existing file-copies fixture. It must cover the same five failing conditions (auto save off, untitled, not modified, not built, no month) with the same expectations. Any failure must still say which condition broke, so the tests read uniformly and are easier to maintain.

Today the check lives in a separate class that derives from FileCopiesTest and WithParamInterface<TickCase>. The TickCase struct sits at file scope, and INSTANTIATE_TEST_SUITE_P supplies five values with a name generator, which is why the names are underscore identifiers like auto_save_off. Each case sets Untitled, Modified, BuildState and DisplayState on doc. It calls TimedBackupTick twenty times with the case's autoSave flag and expects false every time. Then it expects no june.BAK and a BackupCountdown of 20.

I'll fold this into one TEST_F on FileCopiesTest with a local anonymous struct array and a loop. The table then sits next to the assertions and the file-scope struct goes away. I'm choosing a plain loop over keeping the parameterised form because nearby tests, such as the hours-and-minutes parsing cases, already use inline tables. The same cleanup is happening in other test files, for example the debug-trace and GetInt tests. The case names no longer have to be valid test identifiers, so they can be readable phrases like "auto save off". I'll pass each one to SCOPED_TRACE so a failing expectation still names its condition.

The main difference is that the fixture is now set up once for all five cases rather than once per case. State can therefore carry from one case to the next. Each case overwrites the four document fields it depends on, so those don't leak. The countdown is checked to be 20 at the end of every case, so the next case starts where a fresh fixture probably would. No case should create june.BAK, so its absence stays a fair check throughout. The ui trace does accumulate across cases, but this test doesn't assert on it. autoSave is passed per call, not stored, so it needs no reset.

What the test must still pin down is that none of the five conditions ever lets a tick write a backup or return true. It must also show that the countdown is left at 20, whether it was restarted or never started. The condition values stay exactly as they are now.